Numbers typed into boxes are read wrongly under locales whose decimal mark is not the point. Both the point and the locale's mark are taken as decimal marks, and no thousands separator is allowed, so under es_ES "100.000" quietly becomes 100 and "100.000,5" is refused. Typed numbers should follow the user's locale exactly: its decimal mark only, and optional proper thousands grouping. A mark in the wrong place should be rejected rather than misread. The box's check on unfinished input has to agree with these rules.

Right now NumeroTecleado builds a character class from the point plus the locale's decimal mark and swaps either one for a point before parsing. EsInicioDeNumero uses the same class to decide which unfinished strings a box accepts. Because of that, under es_ES the point is always a decimal mark, so a Spanish user's "100.000" becomes 100.0 with no warning, and "1.000,5" does not match at all. Simply adding the group separator to the allowed characters would not help: "4.5" could then mean four and a half or a badly grouped number. So I will accept only the locale's own decimal mark. The integer part is either plain digits or a first group of one to three digits followed by groups of exactly three. That makes "4.5" and "1.00" fail under es_ES and "4,5" fail under C, and that is what the new doc comment promises. For parsing, I strip the group separators and rebuild the number with a point and the exponent, filling an empty side with "0".

There are edge cases in the locale itself. If a locale has no group separator, or one equal to its decimal mark, there is no grouping to read. If the separator is a non-breaking or narrow non-breaking space, a plain space has to match too, because that is what a keyboard types. Results that are not finite, like "1e400", are still refused. EsInicioDeNumero has to change alongside, so that it accepts prefixes of grouped forms ("100.", "1.000.00", and "4.5", which could still become "4.500") while refusing "4.5000" and "1,2.3". Tests should cover "100.000,5" giving 100000.5 under es_ES, "1,000,000.25" under C, the misplaced-mark rejections, the plain space under a space-grouping locale, and the prefix cases.